The storey-flow calculation wrongly reports that there is no solution for tall risers with narrow ducts. In a 40- or 99-storey building of that kind, the fan curve and the network curve do cross, but the solver reports "brak rozwiązania" anyway. The solver should find that crossing and give the per-storey flows, with the top storeys taking most of the air. When there really is no crossing inside the catalogued fan range, the message should say so and tell the user what to do: pick a larger fan or grilles with more resistance.

SolveStoreyFlows bisects on the lowest storey's duct pressure. It stops when the bracket width hi − lo falls to kStoreyFlowTolerance (1e-7 Pa) or after kStoreyFlowIterationLimit halvings. It then marches up from the bracket midpoint. A loResidual − hiResidual jump above kCrossingJump, or a negative fan flow, is treated as NoSolution. In a tall riser with a narrow duct, the lowest storey sees only a tiny fraction of a pascal, and the pressure at the fan rises very steeply with it. So a bracket 1e-7 Pa wide in duct pressure can still hold a large residual jump. The loop stops early, the jump test fires, and a real crossing gets reported as no solution.

I want the stopping test to be about the residual instead. The loop runs until |residual| at the midpoint is within kStoreyFlowTolerance, until the midpoint can no longer be split between neighbouring doubles, or until the iteration limit. I'll track whether it converged and which midpoint did it, and march from that midpoint. The unconverged fallback stays the bracket midpoint. The jump test should only count as no solution when the loop did not converge, because a converged residual is a crossing no matter how steep the curve is. A negative fan flow still means NoSolution. Reaching neighbouring doubles can take far more than 200 halvings when the range is wide, so the limit goes to 1100. The header comment needs rewriting to describe the residual-based stopping rule.

The no-solution text now says the curves do not cross within the catalogued range, and adds advice on a bigger fan or more resistive grilles. The CLI test that matches stderr exactly has to follow that change. A new test should solve 40- and 99-storey narrow risers. It should check that the status is Solved, that the storey flows sum to the fan flow, and that the top storey takes more than 100 times the bottom storey's flow.